The main window can be closed even when the code editor holds unsaved changes, and that work is simply lost. The window also does nothing at start-up to set the toolbar's edit buttons to match the clipboard and the editor's text, and it does not switch on syntax colouring. The file dialog is a generic placeholder object that only carries a filter and default extension as properties, so it cannot be used for real open and save work. The window should ask about unsaved text before closing, and it should stay open when the user cancels or the save fails.

Right now closeEvent accepts unconditionally and calls OnMayClose. OnCreated only sets the title from VersionedTitle. fileDialog_ is a plain QObject built with MakeComponent and given "filter" and "defaultExtension" properties, so nothing can actually open or save through it. EditorDocument exists as an empty class, so there is no single place that asks the save question or knows which controls to update.

The document operations are designed to hold no data and to be handed the controls they work on. So the window needs to gather them into one bundle, DocumentControls. That bundle holds the window, the editor, the dialog, the toolbar, the status bar, and the Undo, Redo, Cut and Copy menu actions. I build it in a Documents() accessor instead of storing it, because it is cheap and always current. The const_cast on this is needed because the struct carries a non-const QWidget*. closeEvent then asks Objects().editorDocument->MayClose(Documents()). If that returns false, meaning the user cancelled or the write failed, I ignore the event and return before OnMayClose runs, so the program keeps running with the text intact. I put the check in closeEvent, not in OnMayClose, because only there can the close itself be refused.

The dialog becomes a real OpenSaveDialog. Its filter and extension live in that class and are exposed as Filter() and DefaultExtension(). The header accessor is renamed OpenSaveDialog1 so it does not clash with the type name, and the component table comment changes to match. The layout test now checks those accessors instead of properties. In OnCreated I seed the toolbar states from whether the clipboard has text and from codeEditor_->TextLength(), and I call SetUpColouring with the code assist object. The constructor creates EditorEvents and calls AttachDocumentCommands after CreateControls, so the editor and menu already exist when they wire up. The version constants move into their own header, which Program.h now includes.

Tests use ScriptedPrompts to answer the save question and the path dialog from queues. They should check these cases. Answering No lets the window close. Cancel leaves it open with the text unchanged. Yes followed by a cancelled save dialog also keeps it open. Unmodified text closes without any question. It is also worth checking that the question offers Cancel when closing, and that a failed write produces a warning and refuses the close.